When one of the parameterised number-formatting or output-value tests fails, the failure message shows the parameter as an unreadable byte dump rather than the values it holds. Failures should instead say which case broke, such as the value and pattern, so they can be diagnosed without guessing.

FormatNumberTest and OutputValueTest take plain structs, FormatCase and OutputCase, as parameters. GoogleTest has no way to print a user struct, so when an assertion fails it falls back to dumping the object's raw bytes. For structs holding a double-like value, a `const char*` and several `std::uint16_t` codes, that dump says nothing useful. I will give each struct a `PrintTo` overload and let ADL find it. That keeps the fix local and leaves the test names and bodies as they are. A custom name generator in INSTANTIATE_TEST_SUITE_P or an `operator<<` would also work, but the latter is broader than a test-only need.

The overload must be in the same namespace as the struct, or GoogleTest will not find it. For FormatCase I print the value and pattern. For OutputCase I print the range and the zero, full and output codes. The expected text is left out because the assertion already reports it. `std::uint16_t` prints as a number, so I need no casts there. How `range` prints depends on its type, which I should check. The frame-codec unescape cases and the module-sim fault cases have the same problem and get the same treatment using their `name` field. The check is to make one case fail on purpose and confirm the message reads cleanly.